Charts with point series become very slow once each point has its own colour, and light curves can reach tens of thousands of points. Points should draw quickly whatever their colours, with the same shape pictures that the graph settings' style lists show. Clicking a line series should select a point even when the click lands on the line between two points. The mouse wheel over a chart should scroll the page around it, not the chart. Changing the visible range should never stall the chart on a huge number of ticks.

Today a point series is a QScatterSeries. With a single colour I give it a light marker: a picture drawn four times larger by MarkerImage and scaled down by the chart. As soon as per-point colours arrive, SetPoints drops the light marker and hands Qt a points configuration with one colour entry per index. Qt then draws every marker itself, and that path is the slow one on large series. The code already admits this in its comment: per-point colours need Qt's own markers, and one colour is the quick case.

So I stop giving point series a Qt series at all. SegmentLayer already paints segments and marks over the plot, so it can stamp points too. Each point series keeps its points in the caller's units plus an optional colour list, and a cache of pictures keyed by QRgb. ChartPanel::Marker builds a picture the first time a colour is seen, so a thousand points in three colours cost three pictures besides the one of the series colour. The cache is mutable because Marker is const and the layer only reads the panel. Since drawImage stamps the picture unscaled, the picture has to be drawn at its final pixel size: scale 1, pen width 1, crosses with width 2. That picture becomes PointShapeImage, public so the style lists can show exactly what the chart draws. PointShapeOf and LineStyleOf clamp an index from those lists, so an out-of-range stored setting cannot pick a bad shape or pen style. I keep QXYSeries only for line series, where SetSeriesSize still sets Qt's marker size.

There are edge cases. Points outside the plot, with a margin of 8 pixels, are skipped so that markers half over the edge still show. A colour list shorter than the points falls back to the series colour. The cache must be cleared whenever colour, size or shape changes. ClearData must also empty the points and colours. Points() returns the stored points directly. XYSeries now returns nullptr for point series, so I need to check every caller of it. SetSeriesVisible and anything legend-related probably assumed a Qt series too, so those need a look.

PointNear has to tell apart series in axis units (line series, whose x goes through ToAxisX under a date axis) and stamped points in the caller's units, which I map through ChartPosition. Both mappings are linear, so two reference points each are enough. For line series I also measure the distance to each segment from the previous point. A segment within 3 pixels counts as a hit, and the index is whichever end is nearer by the projection t. I add 0.5 to a segment's distance so that a real point at the same distance keeps priority. A zero-length segment gets t of 0.

Two smaller issues come along. The chart's scene swallows wheel events, so the page cannot scroll while the cursor is over a chart. Overriding wheelEvent to ignore the event lets it reach the parent. In SetVisibleRanges, a dynamic tick interval left over from the old range can mean millions of ticks on the new one. I switch both value axes to fixed ticks before setting the range. The dynamic interval for the new range still has to be applied after it, and I need to check that this is done.

A test should pin down several things. Points() must return exactly what SetPoints was given. PointNear must find a stamped point under a date axis and a line segment between two points, returning the nearer index. PointShapeOf and LineStyleOf must clamp indexes outside their ranges. Changing a series' colour must change the stamped picture.